Several source and test files no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some continuation lines are misaligned by a column, and some calls run past the column limit. The code should be reformatted to the house style with no change in behaviour. This keeps later diffs clean and keeps formatting checks from flagging these files.

In this file, IsSpace keeps its whole body on one line. In GuessLegacyEncoding, the ucsdet_close argument in the detector's unique_ptr construction is indented one column past the opening parenthesis it should line up with. The stable_sort call over candidates carries a lambda that runs past the line limit. None of this is a bug. It is only drift from what the formatter now produces, and the same drift shows up in the SGF reader, the writer and their tests: single-line bodies such as IsMark and IsMove, compact case labels, and over-long EXPECT lines.

So I am applying the formatter's output as is, not adjusting lines by hand. That keeps the tree stable under repeated formatter runs. I am touching whitespace and line breaks only. Tokens, the comparator that puts the highest confidence first, the "Korean wins every tie" comment and the CP949 check all stay the same, so the existing encoding and SGF tests should pass unchanged and no new test is needed. The one check worth doing is running the formatter again and confirming it reports no further changes in these files.